The options screen lets players pick a language, but that choice is never saved to the settings file, and a language set there is not read back. So the game forgets the language on every restart. The language should be written to the settings file under a general section and restored when the file is loaded.

Today ReadEntry routes each key by its lowercased section and key: version with no section, fullscreen and graphics under video, music and effects under audio, and so on. FormatSettings writes the version line, then the video and audio sections. Nothing handles a language, so a value that sits in Settings::language is lost on save and ignored on load. The fix goes on both sides. I add a [general] section with a language key, read through the same ReadChoice path the video choices use, with the names taken from LanguageNames(). Reusing ReadChoice keeps the matching and bad-value handling consistent and avoids a one-off parser.

On output, I place [general] right after the version line and before [video], using the existing name lambda. I still need to check that LanguageNames() exists and lines up with the language enum. I should also see whether kVersion needs a bump or whether older files without the key just keep the default. Tests should check that a save-then-load round trip keeps every language value, that an uppercase section or key still matches, and that an unknown language name goes down the usual ReadChoice error path.